The ellipse regions that RegionData::ellipse builds do not match what Windows produces. Windows follows its own integer stepping along the curve, not the exact curve pulled a tenth of a pixel inside the box. Ellipse regions should match Windows pixel for pixel. That includes degenerate cases: boxes one pixel wide or high, and reversed or zero-width corners. Once the ellipse rule changes, the randomized region-combining test must keep working. That test builds random rectangles, ellipses and polygons and checks combines against per-pixel oracles.

The randomized test now carries its own ellipseOracle. That oracle restates the old rule pixel by pixel in tenths: semi-axes 5w'−1 and 5h'−1, sampled at pixel centres, with corners ordered before the pixel comes off. Once the ellipse follows Windows' midpoint stepping, this oracle disagrees with the region whenever the stepping and the exact curve part ways. The ordering is also off. The new code puts corners in order only after removing a pixel, so a zero-width box becomes one pixel wide to the left of its corner. The old ordering via min/max no longer describes that.

I could reimplement the midpoint stepping inside the test as a second oracle. That would only mirror the same algorithm, so it would duplicate the code rather than check it independently. The honest check for the ellipse shape itself is against Windows' recorded regions. I expect that lives in a separate test and still needs a look to confirm. Here the ellipse only feeds the combines, so I take its oracle from rasterize(shape.region). Combine results are then still checked against independent per-pixel boolean logic over whatever shape the ellipse produced. I delete ellipseOracle, and the local ll/tt/rr/bb ordering goes with its braces.

The test should still assert that RegionData::ellipse succeeds on every random box, including reversed and degenerate ones. Rectangles and polygons keep their own independent oracles.